Benchmark and overlapped reads allocate their buffers in the same generic aligned way on every platform. On Linux, large unbuffered reads then span many scattered pages and reach the device as many small segments, which skews throughput numbers. The platform should be able to supply read buffers better suited to its devices.

Today every caller (TDriveIops::RunRandom and RunSequential, TDriveBenchmark::RunAccess and RunTransfer, TOverlappedSlots::Create) builds its own TAlignedBuffer and calls Allocate(blockSize). The machine abstraction has no say in where that memory comes from. On Linux, a read of hundreds of kilobytes into ordinary pages is split per page. Huge pages would let it go down as a few segments. I add a virtual on the Machine interface that returns a buffer of the requested size, empty on failure. The default keeps the current Allocate behaviour, so platforms that do not override it are unaffected. Callers then check Empty() instead of the bool from Allocate.

LinuxMachine overrides it. Sizes below a 64 KiB threshold fall back to the default. Larger ones use aligned_alloc on a 2 MiB boundary, rounded up to whole huge pages, with madvise(MADV_HUGEPAGE) as a hint only. That needs a TAlignedBuffer constructor that takes a custom deleter calling free. Wrapping machines must forward the call to their inner machine. A test should check that buffers above and below the threshold are non-empty, aligned, and of exactly the requested size.